Send File hangs the window, or reads without end, when the chosen path is not an ordinary file. A FIFO with no writer stops the window before anything is read. /dev/zero and other devices report size 0, so the size limit never applies and they are read forever. Files that report size 0 but hold data, or that grow after being checked, are not limited correctly either. Send File should refuse anything but a regular file at once and say what it is. It should read at most the limit. Send Clipboard should not convert or send arbitrarily large clipboard text.

Today sendFile builds a QFile on the path and calls open(ReadOnly). It rejects the file when file.size() is over kMaxSendBytes, then calls readAll() and treats an empty result as "it is empty". That only works for regular files that report their true size. Opening a FIFO read-only blocks until a writer shows up, so the window freezes inside open(). A character device such as /dev/zero reports size 0, passes the size check, and readAll() never returns. A file under /proc also says 0 while holding data, and any file can grow between the size check and the read. The size check is not what bounds the read.

I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking open makes a pipe with no writer come back at once instead of waiting. Then I fstat the descriptor I actually hold rather than asking QFileInfo about the path beforehand. That way the kind I judge is the kind I opened, a symlink to a FIFO is caught as a FIFO, and nothing can be swapped in between a check and the open. For anything not S_ISREG, a small helper (notARegularFile) turns the mode into a reason: folder, pipe, device, socket, or just "not a regular file". O_NONBLOCK does not change how reads behave on a regular file, so the rest of the read is unaffected.

I keep the reported size as a quick early refusal, but the real bound is the read loop. It reads in 64 KiB chunks and never asks for more than kMaxSendBytes + 1 bytes in total. Getting past kMaxSendBytes means the file is too large, whatever it claimed. The too-large message becomes a shared tooLarge() so both places word it the same. I hand the fd to a QFile with AutoCloseHandle so every early return closes it. The one exception is when QFile::open itself fails, where I close the fd myself. Failures of open() and fstat() report strerror(errno). The "it is empty" message stays in sendFile and applies only when no other problem was found.

Send Clipboard has the same shape of problem. It converts the whole clipboard text with toUcs4() without any limit. The menu also fetches the full text just to decide whether to enable the item. I fetch the text once when the action runs. If text.size() is over kMaxSendBytes I tell the user, as an Information message, and send nothing. Otherwise I reserve space and walk the UTF-16 units directly. Each unit at or below 0xFF becomes a byte. Anything above is left out. A high surrogate followed by a low one counts as one left-out character, which keeps the left-out count per character as before. The menu side can ask mimeData()->hasText() instead of fetching the text.

Record to File probably opens paths the same way and may need the same treatment; that needs a look. The recording-failed message and Save As over the file being recorded change alongside this, so I should check those wordings stay consistent.

Tests should cover Send File on each kind of path: a plain file, a link to a file, a file that says it is empty but is not, an oversized file, and a FIFO alone. They should also cover a FIFO with a writer, a FIFO with a stalled reader, a link to a FIFO, /dev/null, /dev/zero and a folder. Each should finish promptly, and each that is refused should do so with the right message and send nothing. A FIFO peer thread that shows up late anyway keeps a regression from hanging the suite. For the clipboard, tests should check that a character beyond the 16-bit range is counted once, and that oversized text is refused.